Box and FilledBox each turn their two corners into pixels with their own copy of the rounding and clamping code, and the copies disagree. Box works in floating-point rectangles, whose right and bottom edges sit one past the last pixel, so its clamp limits are one pixel further out than FilledBox's. FilledBox uses integer pixels with both corners included. An outline and a fill drawn with the same coordinates should cover the same pixel range, both corners included, in either corner order, while still clamping far-off coordinates to the surface plus a margin.

Today FilledBox rounds each corner with std::nearbyint and clamps it to imagen_.rect() widened by 1. It builds an integer QRect from the two points, normalizes it and fills it. Both corners are included because a QRect made from two points is inclusive. Box does the same rounding, but it clamps against QRectF(imagen_.rect()) widened by kMargen. That rectangle's right() and bottom() lie one unit past the last pixel row and column, which is not the case for the integer QRect. Box then draws the normalized QRectF directly. So the two routines differ in their clamp bounds and in how they express the box. The two copies of the corner logic are already out of sync.

I will move the conversion into one private helper, cajaEnPixeles(x1, y1, x2, y2, margen). It ensures the image exists, rounds, clamps each axis to the integer image rect widened by margen, and returns a normalized QRect with both corners inclusive. I considered having FilledBox reuse Box's QRectF path instead, but the integer QRect is the representation that states "both corners included" directly. It is also what fillRect wants. FilledBox keeps margen 1. Box passes kMargen cast to int; its type is unclear, so the cast keeps the helper integral. The declaration goes in the header next to asegurarImagen.

Box then needs one translation. An integer rect spanning x1..x2 has width x2−x1+1. An outline drawn with drawRect at width w already touches w+1 columns. So I pass a QRectF at caja.left(), caja.top() with size width−1 by height−1, and I add a comment explaining the off-by-one. This keeps both corners on the outline without drawing one column too far.

For edge cases: when both corners round to the same pixel, the outline gets a zero-size rectangle, which should still mark that single pixel. Reversed corners rely on normalized(). Coordinates far outside the image must clamp instead of overflowing the int conversion, which is why clamping happens in double before the cast. Non-finite input still returns early. A test should draw Box and FilledBox with identical coordinates and check that they cover the same extreme pixels, including with swapped corners, a one-pixel box, and coordinates well beyond the surface.